A background writer opens its database connection as soon as its thread starts, even when nothing is ever written. That costs an open, and an unopenable file counts as a failure. The connection should open only when the first write needs it, and any failure to open should be that write's failure.

Today `run()` builds the connection at the top of the thread, before it ever waits on `wake_`. If the open throws `DbError`, it takes the mutex, calls `fail(e)` and notifies `done_`, so the open failure is reported apart from any job. A writer that is created and torn down without a single write still pays for the open, and a bad path still registers a failure. I want the open to happen in the job loop instead. The `optional<Connection>` stays, and inside the existing try block I open it just before `commit` if it is still empty. Then an open error flows through the same `failure` handling as a commit error and belongs to the write that triggered it. Opening eagerly in the factory instead would keep the cost I am trying to avoid. The connection also stays owned by the worker thread.

One edge case follows from this: when the open fails, `conn` stays empty, so the next write tries to open again. I need to confirm that this fits how `fail` and the later writes behave. The header comment for `backgroundWriter` needs updating to say the connection opens at the first write. Tests should check three things. Constructing and destroying a background writer on an unopenable path with no writes reports no failure. The first write to such a path fails. Writes to a good path still commit, including the ones still queued when the writer goes.